In the TForm1 window class, the comment about controls being owned by the window and found by object name sits above the login and password byte arrays instead of above the controls. Another comment calls the control fields public, though they are private. Both comments should describe the code they sit beside.

In the private section of TForm1, a comment about the controls sits directly above UserLogin and UserPassword. Those are QByteArrays, not controls. The QTabWidget Page and the page widgets such as spSkinTabSheet1 come after them. The comment also says "tests and callers" find the controls by object name, and it says the window owns them. Further down, the comment on takeControls calls the fields it fills "public", but they are declared under private. A reader is misled on both points.

The fix touches comments only, so behaviour does not change and no test is needed. I move the ownership comment so it sits just above Page, after the two credential fields. I reword it to say the window and its pages own the controls and that tests find them by object name. From the takeControls comment I drop the word "public". The declarations stay the same. Any test that looks up controls by object name probably deserves a quick check so the comment stays accurate.